The computer-driven cars still get trapped. When one is pinned against a tree or a post, it backs out too briefly and swerves too little, so it noses straight back into the same obstacle. A car on a slope it cannot climb is worse off: it keeps trying the same climb and never reaches its next gate. Opponents should get free of both situations on their own and carry on through the course. Today a stuck car simply drops out of the race.

Drive steers toward the gate and adds a dodge offset while state.Dodge runs down. Once a second it checks whether the car has moved less than StuckDistance. If so, it sets state.Reverse to ReverseTime, which is 1.3 seconds, and then dodges by DodgeAngle, 0.8, for DodgeTime, 2.5 seconds. That is often too little to clear a trunk, so I am raising these to 1.8, 1.2 and 3.0. The stuck check cannot see a failed climb, though. The car keeps sliding around and covers more than 60 units a second, yet it gets no closer to the gate.

A better signal for that case is progress through the course. I will count seconds in a new state.SinceGate field and keep the last seen car.GatesPassed in state.Gates, resetting the timer whenever the count changes. If more than GateTimeLimit (30 seconds) passes without a gate, I set state.Downhill for DownhillTime (5 seconds) and zero the timer. While Downhill runs, the wanted heading becomes atan2 of the terrain normal's x and z from move::TerrainHeight, because the normal leans downhill. I apply this after the dodge offset, so it wins over it. On flat ground both components are zero, and I keep the aim toward the gate rather than compute a meaningless angle. I still need to confirm that TerrainHeight fills the normal and that atan2(x, z) matches the Heading convention.

The three new fields go in TState with zero defaults. Because Gates starts at 0, a car with a nonzero count at the start simply resets its timer once. Tests should pin three things: the downhill heading on a sloped normal, the trigger only after more than 30 seconds without a new gate, and the reset when GatesPassed changes.